The find box on the Tweaks screen drops whatever is typed past a small fixed limit. A long query, especially one full of accented or other multi-byte characters, gets cut off. The cut can even land in the middle of a character, leaving invalid text in the filter. Long queries should be kept whole and stay valid UTF-8, the same way the palette and process find fields should behave.

Right now tweak_find_box copies working.query into a 256-byte stack buffer. It truncates with std::min to 255 bytes, hands the buffer to ImGui::InputTextWithHint, and assigns the buffer back when it reports a change. That byte cap cuts long queries. Because it counts bytes and not characters, it can also split a two- or three-byte sequence and leave broken UTF-8 in working.query. The process find bar and the palette query carry the same copy-in/copy-out pattern, so the fix belongs in one shared place. I won't raise the array size in each spot. A bigger array only moves the limit.

I'll call text_input_with_hint from kit/text_input.h on the std::string directly. It probably grows the string through ImGui's resize callback. The Escape-focus check and the focus request before the call stay as they are. The memcpy is gone, so <cstring> goes too. The call's return value isn't needed here, because the string is written in place. Tests should type several hundred bytes of mixed two- and three-byte characters and check that the string matches exactly, then append one more and check the size and that the text is still valid UTF-8. A frame-loop test should do the same for the palette query.